A picture found by a scan can be replaced by a named pipe or a symbolic link before its thumbnail is made. Today the thumbnail provider probably opens the path as it finds it. A pipe with no writer then holds a decoder thread indefinitely. Once every decoder is stuck, later pictures never get thumbnails and shutdown can hang. Such entries should give no picture and must never block. A link should not be followed, even when it points at a real picture. Ordinary pictures queued behind them should still get their thumbnails.

My reading of the provider is that it probably hands each path from the scan to an image reader, which opens it like any file. If the entry is now a FIFO with no writer, that open waits for a writer that never arrives, and the decoder thread is gone for good. Queue one FIFO per decoder and nothing behind them ever finishes. A symbolic link is opened through to its target, although the scan recorded something else at that path. The preview loader probably has the same problem, so it needs the same treatment and its own test.

The obvious fix is to check the path's type before decoding and skip anything that is not a regular file. That leaves a window in which the entry can be swapped between the check and the open. What I want instead is to open without blocking and without following links, and then confirm on the opened descriptor that it is a regular file before any bytes reach the decoder. I still need to check how the provider builds its reader so the descriptor-based open actually takes the place of the path-based one.

The test should model the worst case. It sets up two FIFOs, "first.png" and "second.jpg", which per its comment are meant to meet both decoders first. Next comes a link to a good picture, and last the good 400×200 picture itself. The test waits until pendingCount reaches zero and expects the good thumbnail to be 100×50. It expects the FIFOs and the link to be cached as null, and waitForDone to return true. Creating the FIFO belongs in a shared test-support helper, because the preview test needs it too. Polling belongs in a waitUntil helper.

A failing version of this test must not hang the whole run. So a scope guard opens each FIFO write-only and non-blocking, then closes it at once. That releases any reader still stuck before the provider is destroyed. A non-blocking open for writing fails harmlessly when no reader is waiting, so the guard is also correct when the fix works. The provider is reset explicitly after the guard's lambda is set up, which keeps the order of destruction clear.